Two benchmark files each carry their own copy of the same setup code. That code loads every atom position of 1aon, builds a rotated and shifted second copy, adds both as C-atom molecules under a root, and tethers three atom pairs with TupleMonitors. One copy reads the file through ReadText and the other through an ifstream, and they have already begun to drift. I want this setup written once and shared by the align-command benchmark and the align/dynamics benchmarks. Each benchmark should still measure the same scenario, with positions reset before every timed iteration.

Right now BM_AlignCommand builds its own scene. It calls a file-local Positions1aon, applies a fixed rotation of 73 degrees about (0.3, -0.8, 0.5) plus a translation of (12, -7, 30), and calls AddCopy twice to make two molecules. It then creates TupleMonitors at indices 100, size/2 and size-100. Inside the paused part of each iteration it writes every atom's position back. The other benchmark file repeats all of this, except that it keeps the monitors in an OrdCollection for AlignAtoms::SetApplyTo. It also reuses Positions1aon and AddCopy for its DynamicsFrame benchmarks. The duplication is the whole problem. Any fix to the rotation, the tether indices or the reset has to be made twice.

My plan is a small shared helper, TetheredCopies, in a bench header. Its constructor takes a TreeRoot&, builds both copies and the tethers, and exposes the points and the tethers collection, with a Reset() that restores the positions. I keep Positions1aon and AddCopy as static members so the dynamics benchmarks can go on calling them without needing a full tethered scene. A free-function header would also work. But the align benchmarks need several pieces of state to persist together: both atom vectors, both point arrays and the tethers. A struct holding them is clearer than passing four vectors around.

Order matters in BM_AlignCommand. The ChemDoc and its root must exist before the copies are built into it, so the doc is now created first, before the empty-points check. Previously the doc was created after that check. The skip path now makes a doc it does not use, which is harmless. The monitors there are used only through the root, and CmdAlign finds them itself. Keeping them in a collection costs nothing. The helper has to read the PDB file somehow. I'll choose one method and make sure it includes what it needs. The empty-file check must still work, because the skip message depends on points being empty when the test data is missing. With an empty point array the helper must not index at size-100, so it has to skip tether creation when there are no points.

To check the change, the benchmarks should build. Without ZYL_TESTDATA_DIR data they should skip cleanly and not crash. With the data, the aligned result should match what it was before, which confirms the same rotation, translation and tether indices.